Loading or saving a workbook from Python holds the interpreter lock for the whole file read or write. Other Python threads stall until that finishes. Workbook I/O should let them keep running, the same way a running macro already does.

Today the class that gives up the interpreter around long native work lives privately in the source file that runs macros. It swaps the thread state out with PyEval_SaveThread and back in with PyEval_RestoreThread, and the interrupt check point relies on t_released. The workbook load and save entry points sit in another file, so they cannot use it. To let them release, I declare the class in this header and move its constructor and destructor out of the anonymous namespace. They stay next to t_released, which remains file-local. I don't want a second copy, because the check point has to see one shared t_released.

The callers then release only around work that touches no Python object. In load_workbook that is the read, storing each sheet, and set_active_sheet. The Vm has to be created first, and the outcomes are kept in Result variables so OSError and ValueError are only raised after the lock is back. The empty-sheets case needs its own flag. In save_workbook, building the sheet views stays under the lock and only the write is released. A test should load and save from a worker thread while the main thread keeps running, and check that the error paths still raise the right exceptions.